The estimate of how much work a metafile takes to draw treats every brush as a plain solid colour. A hatched or patterned brush costs more, because each filled pixel has to take its colour from the pattern, so those fills are under-counted. Worse, a brush made from a pattern or bitmap is not seen as a brush at all. Selecting one leaves the previous brush in force, so a fill after a null brush counts as no fill at all. The estimate should charge patterned and hatched fills more than solid ones, and should track pattern brushes as brushes.

Today the reader keeps a small table of objects, each an `Objet` with a type. `CreateBrushIndirect` (0x02FC) makes a `Pinceau` and only records whether its style word is 1, the null brush. The palette record 0x00F7 and the two pattern-brush records 0x01F9 and 0x0142 share one case that makes an `Objet::Autre`. When an object is selected, only pens, brushes, regions and fonts update the current state. Selecting an `Autre` therefore changes nothing, and `pinceauVide_` keeps whatever the last real brush said. A file that selects a null brush and then a DIB pattern brush has its next polygons costed as unfilled. That is plainly wrong, apart from any question of pattern cost.

The cost itself is in `travailMetafichier`. Polygons and the bounding box of ellipses, rounded rectangles, pies and bitmaps go through `travailContour`, which counts edges and the pixels they cover. A solid fill and a patterned fill get the same charge there. A patterned fill really does one more fetch per pixel from the brush's bitmap, so the filled part should cost more.

My plan is to carry a "pattern" bit from the brush to the drawing. `Objet` gets a flag that is set for `CreateBrushIndirect` styles of 2 and above, which covers hatched and patterned styles, and always for the two pattern-brush records. Those records now create a `Pinceau` in their own case, and the palette record alone stays `Autre`. On selection, the current brush state picks up the flag next to `vide`. `Dessin` gets a matching field, filled from that state when the drawing is built. As with `plein`, it is also set when `incertain_` is true, because a selection that names an empty slot should be costed at the worst case. I set the field after the aggregate initialiser rather than add another positional member. The trailing `0` for `quantite` can go, since the default is already 0.

I considered scaling the whole shape's cost, but the pen's outline is drawn with the pen and not the brush, so it should not pay for the pattern. The factor therefore goes only on the fill term, and only when the shape is both filled and patterned. I use 1.5, a rough guess for one extra fetch on top of the plain fill work. A polygon's fill term is multiplied by it, while the separate wide-pen outline keeps its factor of 2 and its joins stay unscaled, as now. For the box shapes, the `Image` case keeps a factor of 1.0. A bitmap's place is not brushed, and its pixels are already counted through `visitesPixelImage * s.quantite`.

A few edge cases remain. A null brush is style 1, so it is never marked as a pattern, and it is not filled anyway, so the `plein` test already covers it. Styles above 3 also count as patterns under the `>= 2` test, which errs on the side of cost. Any other records that fill with the current brush, possibly text backgrounds or region painting, would still need a look to see whether they should use the flag as well. I am leaving them alone for now.

Tests should check that a filled polygon with a hatched brush (style 2) costs more than the same polygon with a solid brush, and that only the fill part grows while a wide pen's outline cost does not. A DIB pattern brush selected after a null brush should make the next polygon count as filled. A bitmap's cost should not change with the brush. A selection of an empty slot should give the patterned, filled cost.